LibreOffice sometimes ends by asking to be started again, as its first start with a new profile does once it has laid the profile out. Today only the profile-preparing run copes with this, and it does so by running a second time after any failure at all, so a real failure costs a second run. Every conversion should get exactly one fresh start when LibreOffice asks for a restart, and no retry on any other failure.

Right now `RunOffice` calls `RunConverter` once and returns its outcome. `PrepareProfile` covers the restart case by calling `RunOffice` a second time whenever the first call is not `done`. That also retries a crash, a signal or a run near the address-space limit, which the restart request does not explain. An ordinary conversion that ends with a restart request just fails, because nothing outside `PrepareProfile` retries. The cause is that `ConversionOutcome` carries only `done` and an English reason, so the caller cannot tell a restart request from anything else.

So `ConversionOutcome` gets an optional exit code, filled in where the program ran to its own end. It holds the nonzero code on failure, 0 on success, and 0 for the near-address-limit case too. I keep LibreOffice's restart code, 81, as a named constant next to `kTool`. `RunOffice` builds its environment once, runs the converter, and only when the exit code equals that constant runs it a single time more with the same argv, environment, settings and deadline. A signal or an unfinished run leaves the code empty, and empty never equals 81, so those are not retried. `PrepareProfile` then needs only one `RunOffice` call, and its comment about the launcher moves to the constant.

Edge cases: the second run shares the original deadline, so it gets only the time that is left. If it asks to restart again, that outcome is returned as a failure rather than looping. A test should pin down that repeated conversions under the defaults succeed and keep their text, and that the temp folder ends up empty.